The screen's width and height are console facts, but today the window header declares them itself. That is a second declaration that can drift from the console's. I want them to have one home in the console layer, and code that includes the window header should keep seeing them.

The window header declares SCREEN_WIDTH and SCREEN_HEIGHT as extern ints, with the note that the height counts the message line. The console layer is becoming real: startup now calls console_ops->prepare_console and clear_screen, and the no-op stubs are going away. So the screen size belongs with the console code in platform/console.h. Keeping a second extern here invites a mismatch if the type or meaning changes on one side. I could instead have the console header pull in the window header, but that makes the platform layer depend on display, which is the wrong direction. So the window header includes platform/console.h and drops its own declarations. Existing includers keep compiling, and comments such as Message_Window's "top = SCREEN_HEIGHT" still make sense.

I still need to check three things. First, that the console header declares both names with the same meaning, the message line included in the height. Second, that it does not include the window header back, which would make an include cycle. Third, that the definitions live in exactly one translation unit. A clean build is the main test. A window-layout check that uses SCREEN_HEIGHT through this header should also behave as before.